Our Windows code starts reg.exe, explorer.exe and powershell.exe by bare name. Windows then looks in the current folder and along the search path first, so a same-named copy there can run instead of the system's program. We want the system's own programs to run every time.

In device_friendly_name I build a "reg query" command against the MMDevices Render key to read a device's friendly name, and argv[0] is just "reg". How that resolves depends on the current folder and PATH, so any reg.exe that comes earlier in the search wins. The desktop launches for explorer.exe and powershell.exe have the same weakness. So the fix covers all three call sites, not just this file. Rather than hardcoding "C:\Windows\System32\reg.exe" here, which breaks when Windows lives elsewhere, I will use a single helper shared by every call site. It maps a named system program to its full path under the folders the system reports. For reg that is the system folder.

The query arguments, the key taken after the last '.', and the pipe setup stay as they are. Only the program path changes. A test should check that the reg path equals GetSystemDirectoryW plus "\reg.exe", and that the explorer and PowerShell paths match the Windows and system folders. It should also put copies of a child program named reg.exe, explorer.exe and powershell.exe in the current folder and at the front of PATH, then confirm none of them runs.